On the vehicle enquiries screen, a database failure inside a click or selection handler is not caught. If the enquiries table goes missing while the screen is open, clicking a row in the grid lets the error escape, and the screen can close or the application can go down. Every user action on this screen should instead show a warning that says what could not be done, followed by the underlying error text. The window should stay open and usable, so the user can try again or go back without losing their place.

Today ConnectControls wires each button's clicked signal straight to its frmVQ3 slot, such as cmdSearch_Click, cmdSave_Click or cmdDelete_Click. The grid's HeadingClicked and CurrentRowChanged signals and the enquirer combo's currentIndexChanged go straight to their slots too. showEvent calls SelectCurrentRow directly on first activation. None of these paths catches a NevixError. When the database fails, for example because a table was renamed out from under the screen, the exception goes back into Qt's signal dispatch. Throwing through the event loop is not something Qt supports, so the probable result is termination rather than a message.

I could put a try/catch into every slot, but that is about fifteen copies of the same block, and a new handler would easily be added without one. I could also catch globally in the application's notify, but then the screen could not say which action failed. I prefer one small member, Handle, that takes a failure text and a callable, runs it, and on NevixError calls TellUserWarning with the failure text and e.Description(). Each connection then becomes a lambda that passes its own message to Handle. The slots keep their current bodies and do not need to change.

To keep ConnectControls readable, I put the twelve buttons in a table. Each entry holds the button, a member-function pointer and a message, and a loop connects them. The messages describe the user's intent: "Error loading the enquiries" for search and clear-search, "Unable to save this enquiry because:" for save, "Unable to delete this enquiry because:" for delete, and so on. The grid and combo signals carry arguments (a column and a row), or in the combo's case an index I ignore, so those three get their own lambdas. The show-event call to SelectCurrentRow is wrapped with the same "Error showing the selected enquiry" text as a row change, since it does the same job.

There are some edge cases. Only NevixError is caught, so any other exception type still escapes as before. Some slots probably already report their own failures inside. The search path, for instance, seems to report "Error from FillUpGrid" itself, and in that case the wrapper never sees an exception and nothing is reported twice. Handle itself must not throw, which holds as long as TellUserWarning does not throw. The combo's currentIndexChanged also fires when the code fills the combo programmatically, so a failure there now shows a warning instead of escaping; that seems right. The header will need a declaration for Handle and an include for std::function.

The test opens the screen, stores two enquiries, and searches so the grid is filled. It then renames VQ3_Enquiries to Gone and clicks row 1. It should assert exactly one message, and that the message starts with "Error showing the selected enquiry" followed by the "\r" separator TellUserWarning apparently uses. Clicking search again should add a second message starting with "Error from FillUpGrid\r". Finally the screen must still be visible, which is the point of the change: the window survives and keeps responding.

That test covers the row-change path and the search path. The other buttons share the same mechanism through the table loop. I may later add a case for save or delete with a broken table to check their specific wording.